Drawing the stage diagrams is slower than it should be for large models. Every line, arc, text or number placed on a drawing costs several small heap allocations, and the output buffer keeps reallocating as the drawing grows. A stage drawing of a big model holds a very large number of these records, so this overhead adds up. I want drawings to be built without per-record heap work and without repeated buffer growth. The bytes written to the graph file must stay exactly as they are now: the same fields, the same text padding, the same layer markers.

Today every primitive in GraphDrawing builds a full graphfile::Record. The local record() helper sets the code, the chained add calls append scalar words to the record, and text() copies its string_view into the record's std::string. put then hands the record to out_.write with Pad::RepeatLast. Inside the Writer, each word goes out through put_word, which does four push_backs, and text goes in through two vector inserts. So a single line costs at least one vector allocation for its words, a text record also costs a string allocation, and the output vector grows byte by byte with occasional reallocation.

The Record type suits general callers that carry point lists and arbitrary words. GraphDrawing never uses xs/ys, though, and it knows at compile time how many scalars each primitive has. The longest layout is real(), with nine fields: x, y, height, angle, width ratio, value, decimals, justification and colour. I can hold the fields in a fixed stack array of nine uint32 words. A small private class gives add overloads for float (bit_cast) and int32, and exposes the filled part as a span. The chained add style of the call sites stays as it is, so each primitive changes only in its type and in passing the code (and, for text(), its text) to put.

I don't want to reuse one member Record and clear it between calls. That would avoid some allocations, but it would still copy text into a std::string and still rely on the Record shape. Instead the Writer gets a second write overload that takes the code, a span of words, a string_view text and spans for xs and ys. It works out the record's full size from the layout first, grows the buffer once, and stores everything in place. The existing write(const Record&, Pad) then just forwards its members to the new overload, so other callers keep their behaviour through one encoding path. GraphDrawing also reserves room up front in a new constructor, about 1 MiB (1 << 20 bytes), sized so that a stage drawing of the largest model doesn't move while it grows. That needs a small reserve method on Writer.

Several edge cases need care. kLayerBegin and kLayerEnd have no fields, and the Writer treats them, like codes without a layout, as plain: it writes the code followed by whatever words are given, here none. Text records must still pad with the last character under RepeatLast and with zero when the text is empty, which the shared store_text handles. The length guard in line() stays exactly as it is, so very short lines are still dropped. Because the word array is fixed at nine, any future primitive with more fields will need the array widened.

In the header, put's signature changes to take a code, the fields and an optional text. The fields class is forward-declared privately and defined in this file. Other users of Writer::write(Record) need no change, but they will now go through the span overload, so their output should be checked too.

A test should compare bytes. For each primitive, I would encode the same values through an old-style Record with RepeatLast and through the drawing, then require identical buffers. That should cover text of lengths that do and don't need padding, empty text, a nine-field real, and the layer begin and end markers.